When a run checks which tables are fit for code, it derives each name's VB identifier on the spot by calling vbIdentifier each time. The file writers later work out a table's column members, identifiers and SQL forms again on their own. So nothing guarantees that what the checks report matches what the generated files use. The names a run's files give each table and its columns should be settled once, before the first file is written. Both the fitness checks and the writers should then read those settled names, so that reports and output cannot drift apart.

Right now tablesFitForCode works out identifiers inline. For a column, or for a table whose identifier is not told apart from another, it calls vbIdentifier(name), and it does so several times in one check: once to pick the identifier, again to decide whether to report the letter-first form, again to decide whether to add the "told apart" phrase, and once more when listing mapped tables. The writers probably derive the same forms independently, along with the column members of the data class and the SQL-quoted names. Nothing ties those derivations to the one the report describes. If any rule changes on one side only, the run says one thing and writes another.

The context already offers sqlNames() and tableIdentifiers(). I'll add a run-wide store, ctx.names(), of type RunNames, and route the column identifier lookups in the check through it with a small identifierOf lambda returning names.identifiers(name).vb. Table identifiers stay with TableIdentifiers, because only that type knows the other listed tables a name must be told apart from. I keep its of() and toldApartFrom() calls as they are. Caching in RunNames, rather than just calling vbIdentifier once into a local, matters because the writers need the same answers later, not only this function.

Once a table passes every check, and right after reportAmbiguousName, a new decideNames helper fixes its names. It sets the column members against fixedMembers(ctx.in.ps), then the table's identifiers and SQL form, then each column's identifiers and SQL form. It runs only for tables appended to fit, so tables rejected earlier never get decided names. The writers then have to look names up in ctx.names() rather than deriving them. That means NameForms and expandLineTable need to accept a RunNames pointer, which a null pointer leaves on direct derivation, and TableIdentifiers needs lookups such as apart() and holding() for the writers. The exact shape of those call sites still needs a look.

One edge case is the order of lookups. identifierOf may be called during the check before decideNames has run for that table. RunNames therefore has to decide a name the first time it is asked and return the same answer after that, with no separate "not yet decided" state. Columns are keyed by name across tables, so two tables sharing a column name should share its identifier. That is fine because the identifier depends only on the name, but column members depend on the whole column list and the fixed members. If a different list of columns, or a class with its own fixed members, asks for a table's members, it must be named on its own and not reuse the cached members.

Tests should pin down several things. Expanding a line table gives the same lines with no RunNames, with a fresh one that decides the names, and with the same one looked up again. The members for a table are kept when asked again with the same columns, and recomputed for other columns or with stored procedures. TableIdentifiers' apart() should be non-null exactly when of() differs from vbIdentifier(). holding() should find an identifier again case-insensitively and return empty for names that are not listed.